The art preview tool keeps its own private copies of theme details: the sixteen wall-piece model file names, the table that maps a square's wall neighbours to a wall shape, the theme.ini file name and light/colour key strings, and the names of the arrow, background, floor, border, ground-tile and cube-face assets. The game's renderer needs the same facts. With two copies, a rename or reordering in one place silently breaks the preview or the game. The preview should draw its theme names and the wall-shape mapping from one shared definition the renderer also uses.

Right now the preview code has a static 16-entry kShapeByMask table inside WallShape. It builds a 4-bit mask from the neighbours: west is 8, east is 4, south (y + 1) is 2 and north (y - 1) is 1, then indexes the table. A separate file-local kWallFiles array of sixteen "mur_Bloc*.3do" names is indexed by the resulting shape. LoadScene hardcodes "theme.ini", the Light0/Light1 position, ambient and diffuse keys, "GroundLetterColor", and the asset names fleche.3do, flechemorph.3do, flecheof.png, fond.3do, sol.3do, bordure.png, echec.png and objet.png.

The trouble is that the same knowledge probably also lives in the game's theme loader. Nothing ties the two copies together, so they can drift apart. A wrong entry in the shape table or file list just draws the wrong wall piece, with no error. The fix is to move these facts into one header under render/, ThemeKeys.h, so both consumers include it. That header provides kThemeIniFile, a kThemeKeys array indexed by named enumerators such as kKeyLight0Position, kWallPieceFiles, the asset-name constants, and WallShapeForSides with side flags kSideWest/East/South/North.

I could lift kShapeByMask and kWallFiles verbatim into the header and keep the raw mask arithmetic. I prefer named side flags with a function that owns the mapping, because a bare 8/4/2/1 mask at every call site is exactly the kind of detail that gets transposed. Whether the flags keep the old bit values is up to the header. What matters is that WallShapeForSides returns the same shape for the same set of neighbours that kShapeByMask did. Otherwise the preview's walls change appearance.

The edge cases are mostly about equivalence. All sixteen neighbour combinations must map to the old shapes, including the isolated block (mask 0 gives 0) and the fully enclosed one (mask 15 gives 3). Each shape index must also still select the same file name it selected before. I keep south as y + 1 and north as y - 1, matching the current convention. The loop over k < 16 assumes kWallPieceFiles has sixteen entries, so the header should make that size explicit.

The error message still prints "theme.ini" literally rather than using the constant. That is harmless as long as the value is unchanged, but it is worth a look. The cube model and the DejaVu font stay hardcoded because they are not theme assets. The renderer's own loader should switch to the same header so the sharing is real, which means checking its key strings and file names against these values before I merge them.

A test should pin down the mapping: WallShapeForSides over all sixteen side combinations against the old table's outputs. It should also check kWallPieceFiles element by element against the current names, and that each kThemeKeys entry still spells the key string it replaces. Then a theme.ini that loads today keeps loading.